Importing many decks in parallel under a low limit on open files makes good decks fail. With `-j 16` and only a dozen descriptors allowed, some decks are reported as "cannot be opened" with the system's too-many-open-files reason, and they go missing from the CSV, JSONL or workbook output. A low limit should only make the run slower. Every deck should still be read, with no error lines, a zero exit status, and output identical to a single-threaded run. Only a deck that cannot get a descriptor even when it is the only one being read should fail, and it should give the system's reason.

Today `OpenRegularFile` turns any failed open into a `Failure` that carries only a message. Whoever catches it cannot tell a missing or unreadable file from one the system refused because too many files are already open. `ReadAhead` hands positions to worker threads, and each worker reads its file and stores the outcome. So when sixteen readings overlap and the process runs out of descriptors, the refusal is recorded as that deck's final failure. The deck itself is fine; it was simply unlucky in timing.

The fix has two parts. First, the errno goes into the `Failure`, and a small `OutOfDescriptors` check matches EMFILE or ENFILE. Second, `ReadAhead` counts the readings in progress on any thread, including the calling thread. When a job is refused a descriptor while other files are open, it goes back to "not started" and a cap on concurrent readings drops. The job is picked up again once another reading ends, which is probably what a counter of ended readings is for. A job refused while it is the only reading keeps the error, because no amount of waiting would help it.

I considered capping the thread count up front from RLIMIT_NOFILE. That is fragile: the number of descriptors per reading differs between .pptx, .odp and .ppt, and standard streams and the output file use some too. A plain retry loop could spin. An adaptive cap that only ever goes down uses what the limit actually allows and stays bounded. The cap must never fall below one, and a refused job must not be counted as done, or the consumer would wait forever or see a hole.

The test should build 40 decks mixing the three formats. Half should be .pptx with many long slides so that readings really overlap, each tagged "deck N" on its first text. Its reference is a `-j 1` run for both csv and jsonl. It then reruns with `-j 16` under limits of 12 and 6, where 6 leaves room for roughly two decks beside the standard streams, and expects status 0, empty stderr and byte-identical output. It should also write an xlsx at limit 12 and count 40 rows starting with "deck ". Running under a resource limit probably reuses the `Import` helper from the neighbouring limits test, and I need the PPT fixture header for the binary decks.